The main window offers only an "&Exit" command in its menu bar, so the author's editing tools have nowhere to live. There is no place for undo and redo that works across all four tabs, and no way for a tool to jump to a particular cell. We want Edit, View and Tools menus, a single shared history of changes, and a way to reveal and select a given cell on a given tab.

Today Form1's menu bar holds a single Exit action, and the window exposes only the models, grids and the About box. The window is sized as the designed client area plus the menu bar's height. Tools that search, replace or check across files need three things from Form1: menus to hang their actions on, one undo history, and a way to land the author on a result. I give Form1 three QMenu members, created beside Exit with object names for tests, plus accessors for them. I also make one QUndoStack a direct member rather than one stack per grid, because a single step may touch several files. currentTab() and goToCell(tab, row, column) round this out. goToCell has to tolerate a missing grid and an invalid index: it returns early on a missing grid, and on an invalid index it returns after switching to the tab but without selecting a cell.

Adding a status bar for tool messages changes the height, so the resize in the constructor adds the status bar's height to keep the client area whole. RecordModel also gains a wrote() signal, emitted after a write that saves at least one row and after addRow and deleteRow. Listeners can probably use it to invalidate cached results. Tests should check that the menus exist by object name, and that goToCell switches tabs, selects the cell, and ignores out-of-range cells.